Startup is slow: every window in the program is built before anything appears, so users wait before the login window shows. Windows should be built only when first needed, so the login window appears at once, and each form's on-show setup still runs.

Startup currently builds every form up front from the window table before the login window is shown. I want forms made lazily instead, which means on-show behaviour has to be set up the same way in every form. Right now each form does it itself, and not consistently. TfrmPassword overrides showEvent and calls FormShow on every show event. ExportDialog overrides it too, but skips spontaneous events, such as a window being restored by the system. I'm replacing both overrides with a single hooks::onShow registration in the constructor. That keeps the rule in one place rather than spread across copy-pasted overrides that have already drifted apart.

The showEvent declarations probably need removing from the headers. ExportDialog also no longer needs its QShowEvent include. Other forms that override showEvent still need a look.

Whether the password form's FormShow keeps firing on spontaneous shows now depends on what the hook does, so I should confirm that. A test should check three things:
- FormShow runs when the login window first appears.
- It runs once per programmatic show.
- The login window is shown without the other forms being built.